While a read is waiting on the server, the idle hook only runs when a wait passes with nothing arriving. A server that keeps sending a byte now and then without ever finishing a line or reply therefore starves the hook. The UI freezes, and handlers that would set a time limit never get to run. Separately, blank lines ahead of a reply are skipped without any cap, so endless blank lines also keep a reply read going. The hook should run at least once per idle slice of every read, whatever arrives. Blank lines before a reply should count toward the reply's line limit.

Today `FillBuffer` starts each loop pass with a slice of `netpack::IdleSliceMs`, cut down to the nearest read or abort deadline. It polls the socket once and calls `netpack::CallIdle()` only when that poll comes back with nothing. As soon as any byte is readable it breaks out, appends the chunk and returns. `ReadLn` then calls it again, which gives a fresh full slice. So a peer that drips bytes faster than one slice never lets the hook run. The hook is where handlers may set a limit or the UI gets serviced, which means a chatty but useless server can hold the connection forever. This is worst when no deadline was set to begin with.

The fix is to measure the idle interval across the whole logical read, not per poll. I'll keep a timestamp, `lastIdleMs_`, holding the moment the read began or the hook was last called. On each pass I first check both deadlines exactly as now: the abort deadline disconnects and throws `EIdReadTimeout`, and the read deadline just throws. If a full slice has passed since `lastIdleMs_`, I stamp the time, call the hook and `continue`. That re-checks the deadlines, because the hook may have just set one. Otherwise the poll waits only for what remains of the slice, still clipped by the deadlines. Both parts are positive at that point, but I'll clamp at zero anyway before casting to int.

Resetting the clock inside `FillBuffer` would not work. Every call that returns data would restart it, which is the current starvation again. The clock has to start where the caller's read starts. A small RAII guard sets it, with a nesting counter so that only the outermost read stamps the time. The hook can itself run a read, and that inner read must not push back the outer one's next idle call. `ReadLn` becomes a thin wrapper that opens the guard around a private `readLine`. `GetResponse` opens one guard and uses `readLine` throughout, so a multi-line reply is a single read for idle purposes. Other paths into `FillBuffer` that don't open a guard would see a stale `lastIdleMs_` and call the hook right away. That is harmless, but I still need to check which callers exist.

The blank-line problem lives in `GetResponse`. The leading skip loop has no bound, and only continuation lines are checked against `MaxReplyLines`. I'll count the skipped blanks and raise through `RaiseTooLarge` with the same "Reply has too many lines." text once they reach the limit. The continuation check then has to use blanks plus collected lines, so padding in front and length after share one budget. The header comment on `GetResponse` should say this, and the `FillBuffer` comment should state the idle guarantee.

Edge cases include a hook that sets a deadline already in the past. The `continue` after the call makes the next pass throw before any poll. A deadline that is nearer than the next idle call still wins the poll timeout. An `EINTR` from poll just loops, and the elapsed-time check keeps the hook on schedule. A disconnect from inside the hook is caught by the `open()` check at the top of the loop.

Tests should use a scripted peer that sends a byte at intervals shorter than the slice and never a line end. They should check that the hook keeps firing about once per slice, and that a limit the hook sets ends the read with `EIdReadTimeout`. Another test should have a hook that nests a read and confirm the outer read's cadence holds. For replies, a run of blank lines that reaches `MaxReplyLines` must raise. A reply whose blanks plus lines stay under the limit must still be read normally.